SHA-1 digests can today only be taken of a whole buffer or a whole file at once. When bytes stream past during a copy or a transfer, there is no way to hash them piece by piece. Callers must buffer everything or read the data a second time. I want an incremental SHA-1 that gives the same digest as the whole-data functions, and that can be reused after producing a digest.

Encryption today offers only calculateSHA1ofData and calculateSHA1ofFile. Each runs a complete digest in one call, with an EVP_MD_CTX owned through DigestContextDeleter and the result turned into text by hexOf. Anything that sees data in chunks cannot use them. I will add a nested Sha1 class with update and finish. The header should not pull in OpenSSL, so I hide the context behind a pimpl: a forward-declared Context held in a unique_ptr. The destructor and move operations then have to be defaulted in the source file, where Context is complete. Context holds the EVP context and a ready flag, and its start() re-inits with EVP_sha1.

Edge cases come next. update ignores empty views and does nothing if init failed. finish re-starts the context so the object can be reused. If init or final fails, which only a broken crypto library would cause, finish returns the EmptySha1 text instead of throwing. The test should feed the published vectors in uneven pieces, then feed them again on the same object. Both digests must match the whole-data result, so reuse after finish is pinned down too.